The display benchmark's main reads DISPLAY itself and starts its own Xvfb only when that variable is unset or empty. Other headless benchmarks probably want the same rule. It should live once, next to the X server helper, so every tool behaves the same and reports a failure to start the same way.

Today main in display_bench reads DISPLAY with std::getenv. Only when it is null or empty does it call XvfbServer::Start, and on failure it prints "display_bench: cannot start an X server:" with the reason and returns 1. A nonempty DISPLAY means the existing server is used. That decision is generic, and leaving it inline means any other tool that needs a display has to copy the same check. This cleanup runs alongside the benchmarks' best-time bookkeeping moving into a shared reporter.

I'll add a method to XvfbServer that returns true at once when DISPLAY is set and nonempty, and otherwise defers to Start. I'm not folding the check into Start itself, because Start promises to pick its own display and point DISPLAY at it, and callers may rely on that. main then declares the error string at top level and makes a single call. A nonempty DISPLAY must leave Stop with nothing to stop, so no stray kill happens. Tests should pin down three cases: DISPLAY set, DISPLAY empty, and DISPLAY unset.